Two places compute the same thing: the tree elements that a set of selections can speak of. One is elementsOf in the selection code, the other is treeElements in the effectivity code, and each keeps its own copy. The two can drift apart, and then the effectivity ranges and the selection algebra would disagree about which elements exist and in what order. One shared definition is wanted.

Today elementsOf builds a KuvInSet from the variable's getAllElements, or from its bag in no-tree mode. It then adds each bound's element with getAllChildren, using forEachBound over l1 and l2, and stable-sorts the result by walksBefore. In the effectivity code, treeElements does the same over a single KuvInListVal, but it walks from and to bounds by hand. Both turn memory failure into std::bad_alloc through throwIfOutOfMemory. I want one helper in kuv::detail, declared next to walksBefore, that takes a nullable var and an initializer_list of selection lists. That way elementsOf passes {&l1, &l2} and selectedRanges passes {&selections}.

Taking a list of lists, instead of one list, avoids merging l1 and l2 into a temporary. The helper skips null bounds and bounds with no element. A null var adds nothing from the variable. The header needs forward declarations for KuvEeTreeBaseVar and KuvInListVal, and it needs <initializer_list>. The effectivity file drops its KuvOutOfMemory include. Tests should check that the effectivity ranges and the selection results keep their order and membership, including bounds whose elements sit outside the var.